Today an image whose file claims an absurd resolution breaks the header's pixels-per-metre fields. A huge DPI overflows the 32-bit value, and a NaN DPI turns into garbage. I want huge values to saturate at the int32 limit and NaN to become zero, so headers stay well-defined whatever the input.

Right now updateHeader turns m_dpi into pixels per metre by multiplying in double and casting straight to int32_t. When the product falls outside int32 range, or m_dpi is NaN, that conversion is undefined behaviour. In practice it yields whatever the platform gives. Because DPI comes from files, it can be any float, so I compute the wanted value in double first. Then I clamp it to plus or minus the int32 maximum with std::clamp and cast. NaN needs its own check ahead of the clamp, because every less-than comparison with NaN is false and the clamp would pass it straight through. I map it to 0, which reads as "unspecified". Both X and Y keep the same value.

The test file needs <cmath> for std::nanf and <limits> for the int32 maximum. The test should pin down that a DPI of 3.0e8 saturates biXPelsPerMeter to the int32 maximum and that NaN gives 0.